Two e2e test files each hand-roll the same parsing of the gateway's /proc status: the fault tests read resident memory and the login tests read the thread count. The duplicated loops already differ in their fallback values. I want one shared way to read a numeric status field, available through the SMPP server test fixture.

Today RssKb in the fault tests and ThreadsOf in the login tests each open /proc/<pid>/status. Each walks the lines looking for a prefix, then parses what follows with a hard-coded offset: 6 for "VmRSS:" and 8 for "Threads:". RssKb returns -1 when the field is missing, while ThreadsOf returns 0. Each file pulls in <fstream> only for this. I'm putting a single inline helper in the SMPP server fixture header, which includes the route fixture header. It takes the pid and the field prefix, strips the prefix by its own length instead of a magic offset, and returns a long, or -1 when the field isn't there.

Keeping -1 as the "absent" value fits RssKb as is. ThreadsOf wraps the helper and turns anything not positive into 0, so its callers keep today's zero-on-missing behaviour. The <fstream> include moves into the header with the helper. As before, std::stol relies on its leading-whitespace skip. Both existing memory and thread tests should still pass unchanged.